When a receive run takes in new mail, it asks the POP3 server for each new message's size with its own "LIST n" command. On a mailbox with many new messages, that is one extra round trip per message, which slows down every run that brings in a batch. The sizes should come from a single listing of the whole mailbox, asked only when the first new message needs a size. A run over mail that is already known should ask nothing. Sizes the listing lacks or gets wrong should still be recorded the same way as today.

Today `TIdPOP3::MessageSize` sends "LIST n" and parses the first text line of the reply inline. It splits at the first space, reads the token after it with `StrToInt`, and answers -1 when the line is empty, has no size, fails conversion or gives a negative size. `ReceiveRun::ReceiveMessage` calls it for every new message. The cost is purely in round trips.

I want a whole-mailbox listing on the client. I'll pull the line parsing out into a helper that returns both the number and the size. `MessageSize` then keeps its exact behaviour by taking the `.second` of that pair. The new `ListSizes(count, sizes)` sends a bare "LIST" and returns false on anything but `kOk`. It captures the multi-line body and fills a vector indexed by message number, with slot 0 unused and every slot starting at -1. The vector is sized before the command goes out, so even on "-ERR" the caller gets a well-formed all-minus-one vector. A negative count is clamped to 0. Lines with an unparsable number yield 0 and are dropped, along with numbers outside 1..count, so a stray "7 99" or "x 1" cannot write out of bounds.

On the run side I'll add `SizeOf`. The listing is requested lazily, once, on the first new message, so a run over known mail sends no LIST at all. It falls back to `MessageSize` when the listing failed or had no usable entry for that number. The header declaration, the fake-server script helper and the fuzzer need matching updates; the fuzzer should check that the vector is count+1 long and that no value is below -1. The reply test should pin a mixed listing (good, non-numeric, negative, out-of-range and garbage lines), then "-ERR" giving false with a reset vector.